Extracting a document's embedded images as PNG is slow. Those images are mostly photographs, yet they are encoded with the same PNG settings as rendered pages. Writing them should take about half the time, without the files getting larger.

Today ImageExtractor::WriteInBands opens a generic row encoder through OpenRowEncoder for every output type. That includes PNG, which gets whatever filter and compression level the default path picks, and that is presumably the same as for pages. Pages are mostly flat areas and text, where a heavier filter choice and a hashed match search pay off. Photographs gain little from the table of recent places and spend much of their time there. For a kOutputPNG image I want a tuned PNG row encoder instead: the Up filter and compressor level 1. At level 1 the compressor can skip the hash table and look only for matches a pixel back and a row back. Other formats keep OpenRowEncoder.

I keep this choice local to extraction rather than changing the defaults, so page output is left alone. The compressor work is elsewhere: FastDeflate and WriteWithOwnCompressor take a hashed flag, and RowDeflater has to pass it through. The tuned path must still return null on failure so the NoRowEncoder result keeps working. Tests should check that extracted PNGs decode to the same pixels as before. They should also check that the banded writing still produces one valid zlib stream whose final block comes last.